Several socket API tests open a client socket and connect it to the loopback listener by hand. Each one repeats the same open-then-connect sequence, with its own cast of the listener address and its own assertion on the connect result. The duplication makes the tests noisy and easy to get slightly wrong. A failed connect can also leave an open descriptor behind. I want the loopback test fixture to provide a client that is already connected, or a clear failure value. Each test should then need only one check before it goes on.

Right now TLoopbackListener only owns the listening socket and closes it in its destructor. Tests such as AcceptFromTakesTheOwnClientsConnectionOnly and AcceptFromWaitsAgainWhenTheAcceptFindsNothing call SocketOpen with AF_INET, SOCK_STREAM and IPPROTO_TCP. They then assert that it returned a non-negative descriptor, call connect with a reinterpret_cast of listener.address, and assert that connect returned zero. If that assertion fails, the test returns early and the just-opened client descriptor is never closed. The same three-step sequence appears for the "stranger" socket and the "own" socket, and probably in other tests too.

I'll give the listener a const Connect method that does the open and connect against its own address. It returns the connected descriptor, or -1 if either step fails, and closes the socket itself when connect fails. Returning -1 for both failures keeps the calling tests to a single ASSERT_GE(x, 0), which they already use. A helper that asserted internally would fit poorly, because gtest fatal assertions only return from the current function. The method belongs on the listener because it needs the listener's address, and it can be const because it doesn't change the listener. The connection is left pending in the backlog and is not accepted. The tests depend on that: SocketAcceptFrom has to pick the right pending connection out of the queue.

This is only a refactor of the tests, so what each test checks should stay the same. The order of connects matters in the first test: stranger is connected before own, so the accept has to skip past the stranger. I'll keep that order. I should also check the rest of the file for other hand-rolled open-and-connect pairs that could use the same helper.